Core analysis samples cannot record which core run they came from. A sample row has its own top and thickness, but it has no cored interval of the run (run top and run bottom) and no distance of the sample below the run's top. That means a chart cannot show the samples of one run together or move them as a group. The core table needs these three optional columns. Existing database files at schema 4 must gain them when opened, with empty values in their current rows, and the table definitions must list the new columns so they show up like the others.

Today the upgrade path in WellDb::Upgrade walks a fixed table of steps, 2 through 4, and applies each step above the file's version. The last step, UpgradeTo4, only creates the category-style table if it is missing. The core layout is changing to declare run_top, run_bottom and distance as optional real columns. A freshly created file gets them from the layout, but a file already at version 4 has a core table without them, and its cat_table_def rows do not mention them either. Reading or writing those columns on such a file would fail. So I need a fifth step.

For UpgradeTo5 I work from the layout rather than hard-coding types. For each of the three column keys I find it with FindColumn and skip it if the layout lacks it. If the live table does not have the column yet, I add it with ALTER TABLE ADD COLUMN, using SqlType for the current dialect. Checking first matters because, as the step's comment notes, a file upgraded from an older schema was built from today's layouts and already has the columns. Blindly adding them would fail. The check goes into a small HasColumn helper. On SQLite it asks pragma_table_info; elsewhere it asks information_schema.columns in current_schema(). The helper is declared next to the upgrade steps in the header.

The definitions need the same care. I insert a cat_table_def row only when none exists yet for that table name and second_name. New rows go in with row_no 0, and afterwards one UPDATE sets row_no to id wherever it is still 0. That puts the new columns at the end of the definition in insertion order. It probably also touches any other row that happened to have row_no 0, which I should check. The definition table's stamp is then bumped with StampTable so other connections and caches see the change. Old rows keep NULL in the new columns.

A test should take a file, drop the three columns and their definition rows, and roll the version back to 4. On reopening, it should check that the existing row survives with run_top missing and that the new columns accept values. It should also check that the Chinese name "距顶位置" is the last definition column, that exactly one definition row for distance exists, and that the version reads 5. The existing upgrade test's expected version moves from 4 to 5.